The VST3 adapter keeps its own rules for which parameters the host sees, how a normalized position becomes display text, and when a typed text is refused. The CLAP adapter applies the same rules separately. Each copy can drift, and the VST3 one builds and searches a private table of host parameters. I want these rules to live once in the shared effect and parameter code, with both formats asking it. That way VST3 and CLAP hosts list the same parameters, show the same text for a position and accept or refuse the same typed entries as each other.

Today the VST3 constructor fills a hostParams array with the indices whose parameter IsForHost, and keeps hostParamCount. getParameterCount returns that count. getParameterInfo bounds-checks against it and reads the array. IndexForId scans the array linearly and returns the matching index, or -1. The allocation uses nothrow, so a failed allocation silently leaves zero host parameters and a null controllerValues, which SyncControllerValues has to guard. The text paths repeat logic too. getParamStringByValue clamps with ClampUnit, maps through ValueForPosition and formats with display texts. getParamValueByString calls ValueFromText with a numberRead flag. It then refuses a text without digits when the parameter has no display texts, because strtod reads a word like "loud" as 0.

I would rather have IEffectBase answer the host-parameter questions directly: HostParameterCount, HostParameterAt (returning a negative index when out of range), and IsHostParameter. Parameter gets FormatPosition, which clamps and formats, and ValueFromHostText, which folds the no-digits refusal into parsing. I'm not reworking the array, for example into a sorted lookup, because the table itself is the duplication. The CLAP side needs the same answers, and its own copies are being taken out alongside this. The constructor moves to a plain new for controllerValues, so the null check in SyncControllerValues goes.

IndexForId takes a ParamID, which is unsigned 32-bit. Before narrowing it to int, I refuse anything above INT32_MAX, which is why I need cstdint. Any other id goes to IsHostParameter, so unnamed editor-only indices still come back as -1. For getParameterInfo I need to confirm that HostParameterAt returns a negative index for both negative and too-large paramIndex, since that replaces the explicit bounds check. FormatPosition requires a finite x, and getParamStringByValue already rejects non-finite values before calling it. I still need to check that ValueFromHostText refuses no-digit text in the same cases the old inline check did, especially for parameters that have display texts.

A test should pin down several things. getParameterCount must equal the number of IsForHost parameters. getParameterInfo must return kInvalidArgument at -1 and at the count, and the ids it reports must round-trip through IndexForId. An id above INT32_MAX and a non-host index must both be refused. getParamStringByValue must show the same text for 1.5 as for 1.0, and the step a stepped parameter lands on. getParamValueByString must refuse "loud" on a numeric parameter, accept "-3.5", and accept an exact display text.